Downloading a model can damage the model already in use. The transfer is written straight to the model's path, so a 404, a cut connection, a too-small file or an HTML page saved in place of the model replaces or corrupts a working file. Cancel hides the download but leaves the transfer running, so a new download is refused until the old one ends. The app can also exit with a download thread still running. The Llama 3.2 1B entry also expects the 8B file's size. A failed download should leave the existing model untouched, give a clear reason, and leave no partial files behind. Cancel should stop the transfer at once.

Today `ModelManager::DownloadFile` writes straight to the destination path. That is why the test expects a 1 MiB "too small" file to stay on disk, and why the cut and 404 cases only check that no file is left. Those cases start from an empty slot. If they run against a model that is already there, the old file is already overwritten before any check fails. Cancelling only resets the shown state. The transfer carries on, so the next `StartModelDownload` is refused with "A cancelled download is still running; wait for it to end" and the `refusedWhileCancelledRuns` flag is set. The size guess for model 2 is driven by its local path, which names 8B, even though its URL fetches the 1B file, so progress is measured against 5200 MiB.

My fix is to download into a temporary file beside the model, named after it with a ".download-" suffix that carries the process id and a counter. The file is renamed over the model only once it is complete and checked. Keeping it in the same directory matters. A rename within one filesystem replaces the name in a single step. A system temp directory could sit on another filesystem, where the rename fails. Because the rename replaces the name and not the data, a chat that has the old model open or mapped keeps reading the old bytes. The new test pins this by holding an `ifstream` open across the replacement. Every failure path deletes its temporary file: too small, incomplete, HTTP error, and a body that does not start with the GGUF magic. A page served in place of a model gets its own message, "the file received is not a GGUF model", recorded in `downloadError` so the UI can show it.

A program killed mid-download leaves a stale temporary file. The next download should remove files whose owning process no longer exists. The test seeds one with pid 999999999 and expects it to be gone, along with every other temporary file. The directory listing must end as exactly {"keep", "more"}.

For cancel, I use a generation counter. Start, cancel and stop each advance `DownloadGeneration`. The curl progress callback compares its own generation and aborts once it is stale, and pauses wait on a condition variable so they wake early. Joining the old thread before starting a new one would stall the UI on a slow transfer, and refusing the start is the current complaint. So a cancelled thread may still be finishing while the next one runs, and only the current generation may write the shown status. Unjoined threads go in a list. `StopModelDownload` joins them at exit, and a static destructor does the same as a last resort. The cancel path prints "Download cancelled - the transfer was stopped" and "Model download cancelled". The failure reason and the model it belongs to go into the state as `lastFailure` and `lastFailureModel`, replacing the refusal flag.

For the size table, the URL should be matched before the path, and a Llama 3.2 1B pattern is needed. Then model 2 expects 800 MiB, while an 8B URL still expects 5200 MiB. The path still counts when the URL matches nothing, as the gemma case shows. The "Download started" log line now names the temporary file, so that expectation gets the ".download-" suffix. The other tests also change: the concurrency test now expects a second start after cancel to succeed, and the settings section test now expects the 1B entry, `downloadingModel` back at -1, and the page-in-place-of-model message.

The new test must pin down several things. Cancel followed by an immediate restart completes with exactly one success message. The result is 3 MiB, and only phi-2.gguf is left in the directory. The held-open stream still reads the old contents. `StopModelDownload` during a slow transfer leaves no thread running, no files, and `isDownloading` false. The test uses generous deadlines and waits on conditions rather than on fixed sleeps.